Converting a file draws its spectrogram, but the conversion result says nothing about where the spectrum cuts off or whether that cutoff is a sharp cliff. The spectrum meter can judge this, yet nothing runs it during a real conversion. The conversion result should carry the measured cutoff, and the run record should carry its frequency. Then lossy-origin lossless files can be flagged without a second pass over the audio.

Today `paint_columns` reads one spectrum per column and hands it to the `Painter`. `convert_file` then saves the picture, so the magnitudes are gone once painting ends. The `SpectrumMeter` is only exercised in unit tests on synthetic data. My plan is to build a meter from `facts.info.rate` in `convert_file` and pass it into `paint_columns`. Each column that loads successfully gets fed to the meter, and `meter.cutoff()` goes into `result.cutoff`. Columns whose stream chunk fails to load are skipped, because their magnitudes say nothing about the audio. Reusing the columns already being painted avoids decoding the file twice. `record_from` copies `cutoff->hz` into the record when a cutoff exists.

Edge cases: if the file can't be opened, the result should have no cutoff. Silence yields none as well, which the existing meter test already covers. The test in this file should run an actual conversion. The input is noise brickwalled at 11000 Hz, quantised, written as a WAV, and converted with the grey test palette, grid off, and a log that discards output. The test expects an OK status, a cutoff near 11200 Hz within 400 Hz, and the cliff flag set. Converting a missing file should report no cutoff. The test needs `convert/convert.h` for `convert_file`, `Options`, `Result` and `Log`.